When the patient-photo dialog is already open and I select a different picture in the capture window and ask for the photo again, the dialog just comes to the front with the old picture. It should switch to the picture selected now, so the dialog always shows the current selection.

Today showPatientPhoto computes the selected slots only when patientPhoto_ is null. It builds a frmPadientPic from the first selected slot's picture and stores it. On any later call while that dialog is alive, the selection is never read. The dialog is only shown and raised with the picture it was created with. The member is a QPointer<QWidget>, so even if I wanted to update the dialog, I couldn't reach its picture widget without a cast.

I'll move the selection lookup ahead of the branch and read slotPicture for the first selected slot every time. If nothing is selected I return early, even when a dialog is open, which leaves it untouched. If the dialog exists, I set the new picture on its Capture_Lead. Otherwise I create it as before with WA_DeleteOnClose. To make that work, the header's patientPhoto_ becomes QPointer<frmPadientPic> with a forward declaration. I should check that Capture_Lead is accessible on frmPadientPic and has a setPicture. A test should open the photo for one slot, select another, invoke the action again, and check that the same dialog now shows the second picture. A second test should check that an empty selection leaves it unchanged.